Every registry-property, power-source and SMC read a client makes today is a full round trip to simmac over the socket, even though clients ask for these same readings again and again. Clients should instead be able to answer those reads from readings that simmac shares with them and keeps up to date.

Today the Dispatcher answers queries only when a session asks, through answerQuery and the struct-method path. The server now wants to publish a shared region of readings, republish it when readings change, and pass a read-only descriptor to each session. For that it needs a single place that gathers everything worth sharing, and the Dispatcher is that place. So I am adding collectSharedReadings(content). It runs the existing answerQuery over a registryProperties call for each entry in registryEntries_, plus a powerSources call when queries_ contains that operation, and then lets each module add its own readings through the new SimulatorModule::shareReadings hook. The SMC module overrides that hook to share its keys.

I reuse answerQuery rather than duplicating its encoding, so a shared answer matches a live answer byte for byte. A query that throws SimulatorError is stored as an error outcome carrying the error's message bytes, so the client sees the same failure it would get over the socket. I reuse one answer buffer and clear it before each call. Tests should pin down that shared answers match live answers for every class, that an error is mirrored, and that powerSources is left out when it isn't registered.